The library cannot describe a device from a full property block and pull its configuration, read the device's software version, or open the device against a given model. Hosts need Kavrel_SetDeviceProperty, Kavrel_GetDeviceModel, Kavrel_OpenDevice and a whole-configuration fetch (CGI, parafile page, then FTP). An FTP control connection held by an operation also has to be released like the HTTP and FTP data connections.

Right now the device file keeps Device_ResolveModel and Device_CopyProperty static. The new configuration-transfer and open/get-model code lives in other files and needs both, so I drop the static and declare them in the shared header. Device_CopyProperty copies the host's strings (truncated, defaults applied), and Device_ResolveModel binds parameters through the catalogue by mode. The FTP fallback of the fetch holds a control socket that has to outlive single HTTP requests, so the operation slot gets a third handle, ftp_control.

Every place that drops a slot's transports must release that handle too: Device_ReleaseTransports here, ReleaseHandlesLocked, Finish, and ClearSlot, which has to null it. Tests should cover three things. A fetch that falls through to FTP leaves no open control connection after success, failure or an abort. Deleting a device mid-fetch releases it under the lock, like http and ftp_data. An HTTP request issued during the FTP sequence keeps the control connection open, which is why HttpCommandToServer releases only http.